`meterlink-cli decode` accepts a `--high` or `--low` limit that is not a number, such as `--high abc`, without complaint. It then judges nothing and leaves every verdict column empty, so a typo passes unnoticed. It also accepts a `--separator` that can itself appear in a number, such as a digit, a minus sign, a space or `e`, and that misreads the values. The command should refuse such input up front: exit with status 2, print nothing on standard output, and print a message prefixed `meterlink-cli decode:` that names the bad option. A limit given before `--separator` must still be read with that separator.

Today the decode test pins down the silent behaviour. It runs `--high abc` and expects the first output line to end in an empty verdict. That expectation is what I want to reverse. A limit that cannot be parsed should stop the run with exit code 2 and empty stdout. Stderr should carry a `meterlink-cli decode: ` message saying which option wants a number. The simulate command already refuses bad invocations with exit 2 and a `meterlink-cli simulate: ` prefix, and decode should follow the same pattern. The parsing and messages live in the decode command's option handling, which needs its own change. This file only has to describe the outcome.

The rejected limits are worth listing one by one, because each tests a different weakness in a lenient number parser. These are plain text, `1.2.3`, `nan`, `inf`, the empty string, and `-999999`. The last is probably beyond anything the meter can display, but I only assert the refusal and its message. There is also `2.5.0` with `--separator ,`. Its message has to mention the decimal separator `','`, so a user writing in a comma locale sees why the value was refused. For `--separator` itself, an empty value gets its own "must not be empty" message. Anything longer than one character, or a character that can occur inside a number (`5`, `-`, space, `e`), gets "must be one character". A separator of several bytes that forms one character is still one character, so the Arabic decimal mark given as two UTF-8 bytes must be accepted. One more case guards option order. `--high 2,5 --separator ,` must exit 0, which means limits are interpreted only after every option is known, not as each one is read.

I write these as a table with SCOPED_TRACE on the arguments, the same shape as the simulate refusal test. A failure then names the exact case, and adding a case costs one line. For each case I check the exit code, the empty stdout, and that stderr contains the prefixed message. I print stderr on failure.

The new test calls `runCli` fourteen times in a row, so the helper needs attention. It builds the stderr file name from the temp dir and `getpid()` alone. Every call in a process therefore reuses one file, and nothing ever deletes it, so the files pile up in the temp directory. When ctest runs these tests side by side, a name that differs only by process is a thin guarantee. I add a static run counter to the name, so each run gets its own file. The `ifstream` goes into its own scope so it is closed before I `std::remove` the file after reading. That keeps the temp dir clean.

The existing test for limits and separators keeps its comma-separated output expectations. Its invalid-limit tail is replaced by the order check. While I am in the includes, `<unistd.h>` moves next to `<sys/wait.h>`; it is only reordered.